When an external engine dies and the watchdog restarts it, it restarts whatever engine now stands at the chosen engine's old place in the engine list. If the user has since added, reordered or removed entries, a different engine, or none at all, gets started. The watchdog should restart exactly the engine the user chose. If that engine has been taken off the list, it should not be started again, and the user should be told why.

Today EngineMenuClick stores only a list index, FReactivateTag = Tag - 1. TimerEngineReactivateTimer later reads bw::FrameSettings().WBEngines fresh and starts engines[FReactivateTag], after checking that the index is in range. So any edit to the list between the choice and the restart changes which engine comes back. Reading the list once at click time doesn't help, because the list is still read again when the timer fires. The fix is to remember the engine's entry itself, its path string, in a QString FReactivateEngine, and look that string up in the current list when the timer fires. Keeping a copy of the whole list would be the wrong fix. A removed engine should stay removed.

When the entry is no longer listed, I reset the UI the same way a failed StartEngine does. I also show an informational message, in English or German, naming the file via QFileInfo::fileName. The header declaration and its comment change to match. A test should give the fake engine several symlinked names and start the chosen one. It should then insert an entry above it and reorder the list, and check that each restart keeps the chosen engine's name. Last, it should remove the entry and check that the thread is gone, analysis is unchecked, the timer is inactive, and exactly one message mentions the name.